On a narrow window, the owned-equipment inventory screen should show each record as a card. A card's row actions should open from a single button as a menu, with the same entries each role sees in the wide table. The tests should confirm that every role gets exactly its own actions through that card menu. They should also confirm that an action shown only as an icon is still identified by its tooltip text.

The test helper `acciones` reads the `rol::acciones` data of the actions column and collects each `AccionFila`'s `texto`. That breaks once an action carries only an icon and a tooltip (`ayuda`) with empty `texto`. The list of expected actions per role would then hold blank strings. So I make the helper fall back to `ayuda` when `texto` is empty. This keeps `c.acciones` readable and comparable. Which actions end up icon-only depends on how the screen now builds them, and I still need to check that.

For the card layout I extend `CadaRolVeSusAcciones` rather than writing a separate test, because the role table already holds the expected actions. I narrow the list to 600 px with `anchoLista`, then call `pulsarAccion(0, 0)` on the first row's button and process events. After that I look for a `QMenu` child of `vistaTarjetas()` and collect each `QAction`'s text. I close the menu so the next role starts clean and then compare that list with `c.acciones`. If no menu appears, for example for a role with no actions, I seed the list with the same "sin columna" sentinel `acciones` returns, so the comparison holds. This needs QMenu and QListView includes. The test pins down that the card menu and the table list agree for every role.